The setup doctor's display line for a Wayland session says that per-application profiles need an X11 session or XWayland windows. Brindle can now follow the focused window in other ways: through a wlroots compositor such as sway, labwc, river or Hyprland, and through KDE Plasma's KWin. The doctor should report on its own line where the focused window comes from in this session. If only XWayland windows are seen, or nothing is seen (for example plain GNOME), it should say so and name what would work. That case is a note, never a failure. The display line should stop making the old claim.

Today `DisplayFinding` is the only place in the doctor that talks about per-application profiles. It does so only in the Wayland branch, as a fixed clause telling the user they need X11 or XWayland windows. That was true while the watcher could only read `_NET_ACTIVE_WINDOW` from the X server. The watcher now picks a focus source per session: the wlroots toplevel list, then KWin scripting, then X11. So the fixed clause is wrong on sway or Plasma, and it says nothing useful in an X11 session either. The environment struct now probably carries a `focusBackend` callback reporting which source was chosen, and the doctor should use it.

I'll take the clause out of the display line and add a separate finding under a new `DoctorTopic::AppFocus`. Keeping it apart from the display finding matters because the display check is about the session kind, while this check is about a different capability. A separate topic also lets tests and the overall exit code treat it on its own. The finding's level follows the backend. Wlroots, KWin, and X11 in a real X11 session are Ok, and each names its source: the protocol name plus `waylandDisplay` for wlroots, the KWin scripting interface for KWin, `_NET_ACTIVE_WINDOW` for X11. X11 under Wayland and None are Notes, and they spell out what is needed (the wlroots compositors or KDE Plasma, plus X11 in the None case, with a word on GNOME). I keep these as Notes because a missing focus source shouldn't fail the doctor.

Edge cases: with no graphical session at all (both `DISPLAY` and `WAYLAND_DISPLAY` empty), the display finding already says the window needs one. In that case I return nothing rather than repeat it. I do the same when the callback is unset, so environments that don't provide it aren't broken. I'll use a switch over the enum with a fall-through after it for None, so the compiler can flag missing cases. The new finding goes right after the display finding in `RunSetupDoctor`.

On tests: the fixture needs to supply `focusBackend` with X11 by default, and the well-set-up test must expect an AppFocus finding. The Wayland display case must drop the old text. A table test should then cover each backend under a Wayland session, plus X11 in an X11 session, and pin down both level and wording. The rules dialog's note gets a parallel rewording in its own file and tests.